Every screen update we send to the terminal is bigger than it needs to be. Curses writes full absolute cursor positions where a carriage return, a line feed or a short relative move would reach the same cell. It also repeats SGR attribute sequences and character set shifts that the terminal already has, or that are overridden before any character is drawn. Over slow links such as serial lines or remote sessions this costs time on every update. We want the same screen produced with fewer bytes. Nothing visible may change, including after a stop, a resize or the program's exit.

SendOutput already passes the gathered bytes through DropOverwrittenBlanks and then CompactSgr. Those two steps remove blanks that are written over later and join runs of SGR sequences. After that, the bytes go out as they are. Curses positions the cursor with full CSI H sequences. Every rendition change it asks for is sent, even when the terminal already shows that rendition or when another change replaces it before any character appears. Nothing is carried from one update to the next, so each update starts blind.

I want another rewriting step that follows the terminal's cursor cell, scroll region and rendition through the output, and keeps them in TerminalState between updates. With a known place, a cursor move can become the shortest of several options: absolute, line only (d), column only (G), relative, backspaces, or carriage return plus line feed. Vertical relative moves are only safe within the margins, so the scroll region has to be known too. When it is not known and a CSI H arrives, I emit ESC[r first. That sets the full region and homes the cursor, which is harmless right before a move. The rendition is held back as pending and flushed only before something that shows it: a printable character, a line feed, an erase (K), a region change, and anything not followed. When both the shown and the wanted rendition are known, I send whichever is shorter, the minimal change or the sequences as curses asked for them.

I could extend CompactSgr instead, but it works within one buffer and knows nothing of cursor place or of what an earlier update left behind. Following state is the whole point, so a separate pass with explicit state fits better. Rewriting curses's own terminfo strings would be more invasive and would still not carry state across updates.

Conservatism is what keeps this correct. Any sequence I do not model makes the place unknown, and the output passes unchanged until an absolute move makes it known again. Private modes other than cursor visibility and mouse reporting (such as the alternate screen or origin mode) drop the region and rendition too. So do stray control characters and bare escapes. A line feed may scroll, and whether it returns to column 1 depends on the terminal driver, so afterwards the column is unknown unless it was already 1. Characters that may be wide, combining or zero-width, and malformed UTF-8, make the place unknown. So does printing in the last column, because of deferred wrap. An unknown SGR item makes the rendition unknown. Counts are clamped so huge parameters do not overflow.

Around that, several things have to change. OpenTerminal resets the state. InvalidateShown forgets the place and the shown rendition, because after a stop or a resize others may have touched the terminal. It keeps the pending rendition, which curses still expects to be sent. When the terminal is closed, the pending bytes must be appended so the user gets the rendition curses left behind, and the state is then reset. The header also needs a vector include for the new struct.

Tests should pin down several cases. Moves to the next line should come out as CR LF. Same-line moves should use G, C or a backspace. Cursor movement by lines should use A or B only inside the region. Redundant SGR before text should vanish, and SGR with no character after it should be held over to the next update. After an unknown sequence, or after a wide character, the output should pass through unchanged. A final rendition that is still pending must be flushed on close.